The test sources do not follow one formatting style. Trailing comments on the same line as code are separated by two spaces in some places and one in others, which breaks automated format checks. Every test file should match the project's formatter output.

In this test, the last entry of the pieces table in BuiltKeysFindTheirCategories has its trailing comment "the zone is left out" separated from the code by two spaces. Trailing comments in the neighbouring test files are also separated by two spaces. Nothing is wrong with behaviour here. The only difference is whitespace, and the formatter configuration the project uses now would rewrite it. Running the formatter across the tests also touches brace placement, operator wrapping and table column alignment in the related files, so this line changes as part of that broader pass and not as a separate fix.

I am not editing anything by hand. I just take the formatter's output so the repository reaches a stable state that a format check accepts. The values in the table, such as 7600 for the zone 10 parcel, and the comment text do not change, so the test's behaviour is identical. No new test is needed. What needs confirming afterwards is that the suite still builds and passes, and that running the formatter a second time produces no further changes.